The writer-side tests for the decoder wrapper are long and repetitive, and most check only a few bytes of each record. The I420 case looks at two bytes, the replaced-picture case at the first byte, and the out-of-order case only at a count. So a wrong plane order, bad size or stray bytes elsewhere could go unnoticed. The rig's comment also says "4 x 2" when the stream is 6 x 2. I want these cases written compactly, one line per scenario, with each expectation showing the whole queued record: its format, its size and all its pixel bytes.

Right now each writer test builds a WriterRig and makes a series of Status and Write calls. It then pops records and checks selected parts of them. YV12 compares the full buffer. I420 checks only p[12] and p[15]. The RGB cases cast to CMyRGBBuffer and compare sizes and data. The unfinished-picture case reads byte 0. The out-of-order case only counts the queue. The rig also reads the display size through GetDisplaySize into width and height fields, and only the YV12 test uses those fields. Its comment still describes a 4 x 2 display, which is wrong.

The weakness is that the expectations are partial and are spread across many lines of setup. I plan a small helper, Written, that drives the rig from a tiny call language: "sN" is SetStatus(N), "wN:V" writes N bytes of value V, and "q" records the current queue count. It then drains every queued record and prints it as "fFORMAT WxH", followed by the pixel bytes as runs such as "12*1". The run encoding keeps each expected string short and still covers every byte. With that, each scenario becomes one row: a subtype (or none, meaning the default YV12), a call string and an expected string. It all runs in a single RecordsByFormat loop. I prefer this to keeping separate tests with more byte checks, because those would grow longer and still hide what the whole record looks like.

The full rendering makes visible things that were never checked. The unfinished-picture row shows the second luma plane followed by "6*0", so chroma that was never written stays zero. The out-of-order row shows that after "s1 s2 s2" exactly one record of 18 zero bytes is queued. The RGB rows show that the extra 10 bytes and the stray "s3 w5:9" chroma write leave exactly 48 or 36 bytes of 7. The "q" before the final "s2" shows that nothing is queued until the picture is complete. Because every record prints its WxH, the rig no longer needs to keep width and height. Its constructor can just call SetSets and expect S_OK, and the comment can say 6 x 2.

The helper reads records through the base record's GetFormat, GetWidth, GetHeight and GetPixels. GetFormat and GetPixels were already used on a base record. I still need to confirm that GetWidth and GetHeight are available there and not only on CMyYUVBuffer. Parsing uses std::stoul, so values like "s99" work. Writes use the text between the letter and the colon as the count, and the part after the colon as the byte value. I need sstream for the stream types.

The checks that SetStatus(nullptr) and WriteData(nullptr, 5) return 0 move into the loop, so every row runs them after its calls rather than only one test. The ASSERT on SetFormat stays for rows with a subtype. Each EXPECT streams the call string, so a failing row identifies itself.

LaterPicturesFollowANewFormat can use the same helper. The first picture is completed before the format change, and Written drains everything queued. The string "s1 s2" should then yield "f1 6x2 18*0 f6 6x2 36*0 ". That pins both the format switch and the sizes of each record. The tests should fix plane order (V before U for YV12, U before V for IYUV), format codes, dimensions, truncation of packed data, and queueing only once on completion.